The translate command-line program can only be exercised as a whole process, with its own environment, settings file and standard streams. That makes it slow and awkward to test each translation service against canned loopback answers. I want the complete run, from arguments to exit code, to be callable in-process, with the environment, settings file, bundle, standard input, output streams and "is the output a terminal" supplied by the caller.

It should behave exactly as the program does. That includes PROMT, whose answer arrives asynchronously and must not be confused with an answer the desktop program left uncollected in the settings.

Today this file only parses arguments through `parseTranslateCommand`. It also holds the usage text `kTranslateUsage` and `terminalSafe`, which shows control characters instead of letting a terminal act on them. Nothing here runs the program. The tests that need real behaviour start it as a process with `RunProcess`, and that makes per-service cases heavy. So I will put the whole program into one function that takes the arguments and a host description and returns the exit code. Most tests can then call it directly, and only a few need to run the real process.

The host gives everything the process would otherwise supply: an environment lookup function, the settings file path, the bundle directory, a function that reads all of standard input (absent on failure), the `out` and `err` streams, and a terminal flag. Behaviour is kept in the function. Help and version print and return 0. Parse failures print the message plus usage and return 2. Environment problems are gathered and all reported before returning 2. That covers address overrides from `applyEnvironment` and an unreadable `LEXORIA_CA_FILE`, which is checked with `access(R_OK)`.

When no words are given, the text comes from standard input, and a read failure is reported with `strerror(errno)`. Otherwise the words are joined with single spaces. The text, the service, from and to, and every `--remove` fragment must be valid UTF-8, or it is a usage error. The engine's log goes to `err` through a small stream adapter.

The engine context is built from a plist settings file wrapped in a defaults overlay, a POSIX locale from the host environment, a standard run loop and an `AsyncHttp` on it. PROMT is the awkward service. Its answer comes back on the run loop and is stored in the settings under `promt_` rather than returned. An earlier uncollected answer from the desktop program must not be taken as ours, so I remove the key first. Removing it through the overlay probably leaves it in the file for the desktop program, but that is worth confirming in `DefaultsOverlay`. After `setService` I pump `runOnce(1.0)` while `asyncHttp.running() > 0`, then read the key. If there is none, I print `kNoText` and return 1. Otherwise I remove the key and use the stored value as the result.

Output goes through `terminalSafe` only when the host says the output is a terminal, so piped output stays byte-exact. An empty result gets a hint on `err` asking whether the service is reachable. It is still printed as an empty line with exit 0, which keeps that path's exit code at 0.

The header needs the host struct and the function declaration, and the process entry point still needs a look so it shrinks to filling the host from the real environment, stdin and `isatty`. Tests should pin down:
- help and version returning 0;
- invalid UTF-8 in the text or an option giving exit 2 with the usage text;
- an unreadable CA file being reported;
- stdin input being used when no words are given;
- escaping only when the output is a terminal;
- PROMT returning the loopback answer while ignoring a stale `promt_` value;
- exit 1 with `kNoText` when PROMT never delivers.